The stats benchmark has two gaps. It throws away the program's upgraded copy of the office and upgrades it again on every run, even with --dir. For a large generated office that one-time upgrade is slow, and it gets in the way of quick repeated measurements. The report figures also lump everything together: the daily and monthly queries, plus the building of the tables and charts. That makes it impossible to tell whether a slow page comes from SQL or from the widgets. I want the upgraded copy reused across runs, and a separate figure for the queries alone in each case.

Today the benchmark builds the program's folder, stats-office, under opt.dir on every run. It removes the folder recursively, recreates it, copies the generated office database in, and opens it through db::Database so the schema upgrade runs. It times that upgrade and prints the tjhzb and P_ORDERDBAK row counts. The header comment says --dir keeps the generated office between runs, but the upgraded copy is always thrown away. So every run pays for summing the whole history again. That matters more now that the tjhzb indexes are wider, covering the day and month keys plus all the sum columns.

I want the upgraded copy to persist the way the office does. The simplest test for "already upgraded" is a marker file, .upgraded, in the folder. I write it only after the upgrade block finishes and the counts have printed. A run that is killed mid-upgrade leaves no marker, so the next run rebuilds from scratch instead of trusting a half-written copy. When the marker exists, I print a line saying the program's copy is from an earlier run and skip the timing. Checking the database file alone would not be enough, because the copy exists before the upgrade runs. The marker carries no version, so a schema change would need the folder cleared by hand. The header comment should say that the folder is kept and that its upgrade is timed only when it is made.

For the split, the page code offers a clean seam: dailyReport and monthlyReport in stats/report_query.h take the database and a TStatsConditions. Inside each case, after the existing full-page timings, I take page.conditions() and call both reports on dm.db() opt.reps times. I time each pair with QElapsedTimer and feed the median into a second bench::Comparison, compared against the same floorHistory as the full figure. I get the conditions from the page so the queries see exactly what the page would issue. I don't rebuild conditions from the Case strings, which could drift from what the page does with empty bounds. Reading page.conditions() sits inside the timer, which is probably negligible.

The results need a structure to match. Next to figures I keep a parallel vector, queries, with one entry per case. It is labelled as an indented "of which the queries" so it reads as a sub-line of the case above. The printing loop goes by index and prints each case's full figure followed by its query figure. That keeps the pairs adjacent without changing bench::Comparison.

There are a few edge cases. The queries run after the page has already run the same reports, so they see a warm page cache. That is fine, because the figure is meant to isolate SQL from rendering, and first-click cost is still measured separately. The no-bounds case returns every receipt, so it is the one where the query and widget costs should diverge most. The query loop runs opt.reps times per round, like the page loop, so it adds to the run time in proportion.

To check the change, I run the benchmark twice with the same --dir. The first run should print the timed upgrade and the counts, and the second should print the "earlier run" line and skip them. Both should report, for each case, a query figure that is no larger than the full figure, because the queries are part of the page's work.